The four scoring functions for multiple choice, short answer, math and formula questions each repeat the same tail that turns a result into points by mode. Mode 0 gives the summed row points, mode 1 gives full points only when everything is right, and any other mode gives nothing. Because the same branches are copied four times, a change to the meaning of a mode, or a new mode, has to be made in four places and can easily drift. I want that rule written once and shared by all question types, with the points awarded staying exactly as they are today.

Right now f_mcpunkte, f_kurzantwortpunkte, f_mathepunkte and f_formelpunkte each end with the same three-way branch on mode. The only part that differs is how "everything is right" is worked out. Multiple choice compares the bitmask of ticked rows, angekreuzt, with the bitmask of correct rows, richtig. Short answer needs both eine and alle to hold. Math uses alle. The formula check keeps an inverted flag, falsch, and returns 0 when it is set and full otherwise. Mode 0 always returns summe, and any mode other than 0 or 1 returns 0.

I plan to add one small helper in the anonymous namespace. It takes the mode, the sum, a boolean for "all right" and the full points. Each caller then passes its own condition. The formula case has to pass !falsch, because its flag points the other way, and getting that wrong would flip the result. Making the helper take the boolean directly keeps the per-type logic where it already lives. The alternative, handing the helper the raw flags or masks, would bring the type differences back inside it. A short comment on the helper records what each mode means, so that rule is written down in one place.

Nothing about the outcome should change. I need to confirm that each condition is evaluated with the same values the old branch used, which it is because the loops run before the call. A test should cover each of the four functions with mode 0, mode 1 and an unknown mode such as 2. In mode 1 it should check both the all-correct case and a case with one wrong row. For formulas it should make sure a single wrong row gives 0 and no wrong rows give full. Callers such as f_punkte need no change, since every signature stays the same.